Opening an existing file that the process is not allowed to write, such as a read-only input, should not fail. It should open, its records should read normally, and every write to it should fail with IO_ERR_SYSTEM without changing the file. A missing file that cannot be created, for example in a directory closed to writing, must still fail with IO_ERR_OPEN. This matters because hosts hand the engine read-only inputs, and these must stay usable.

The io_open contract says that a unit is connected to a file and a missing file is created, but nothing about an existing file that refuses writing. A read-only file probably fails to open read-write, so the whole open is refused even though the caller only wants to read. I want io_open to try read-write first and fall back to a read-only connection when the file exists but refuses writing. A write on such a unit, sequential or direct, then returns IO_ERR_SYSTEM and leaves the bytes alone. I prefer this to adding an access mode the caller must choose, because callers cannot know ahead of time whether a file is writable. The documented behaviour of io_open needs updating to match. The fallback must not hide a failure to create a file: if the file is missing and cannot be created, io_open still returns IO_ERR_OPEN.

The test needs care because under root the permission bits are ignored and every write succeeds. So the checks run in a forked child that drops to an unprivileged user when running as root. The test directory is opened to all users first, and a helper reports whether the child's expectations held. The test should cover sequential reads continuing past a failed write, a failed direct write, file contents unchanged afterwards, and opening a new file in a locked directory through io_set_workdir still failing with IO_ERR_OPEN.